The picture generator writes the program icon only as vorlan.ico, at its one drawn size of 32 pixels. A Linux desktop launcher needs the Vorlane icon as PNG files at the usual hicolor theme sizes. It should get sharp copies of the same drawing at each size, not a single rescaled bitmap.

In main, the generator pushes named pictures into a list: brush.bmp, vorlan.ico from programIcon(), far.ico, the status icons and so on. programIcon draws a shield with a golden rim and a golden V on a 32 by 32 layer in fixed coordinates. For a desktop install I want PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. Scaling the finished 32-pixel image up would blur it, so I am giving programIcon a side parameter that defaults to 32. It makes a side-by-side layer and scales the painter by side/32 before drawing, so the vector path renders cleanly at every size and the existing calls are unchanged.

In main I loop over the sizes and write icon-%1.png for each one, directly after far.ico so related entries stay together. The install step that copies these files into hicolor folders probably still needs a look. A test should check that programIcon(n) returns an n×n image for each size, and that programIcon() still equals programIcon(32).